The append benchmark times a passage as the record file's line plus the times file's line, each made durable before AddBib returns. Recording now acknowledges a passage once its record line is on disk and syncs the time line afterwards, so that figure mixes two costs. The benchmark should report the acknowledged append alone and, separately, what the later time-line sync costs. Both numbers stay comparable with the times-off append and the bare floor.

BenchAppend interleaves three measurements in one loop so they see the same disk conditions. The first is records.AddBib(bib) on an opened clsFile. The second is AppendDurably to a separate path, standing for the record file before times were kept. The third is a bare write plus fdatasync as the floor. The comment above it still says both the record line and the times line are made durable inside the passage. With clsFile now exposing SettleTimes(), AddBib only writes the time line, and the sync runs later. As it is, the benchmark would leave that sync to be folded into whichever AddBib comes next, which blurs append_median.

I'll time SettleTimes() on its own right after each AddBib, inside the same interleaved iteration. That way each AddBib starts from a settled state, and the sync cost goes into its own vector with its own printed median, append_time_line_sync_median. I won't drop the settle from the loop, because the time line should still reach the disk. I also won't fold it back into the append timing, because that would hide the latency gain of acknowledging first. append_ratio_to_floor stays the append median over the floor, so it now reflects the acknowledged path only. The comment has to describe the new split. It is worth checking that Median copes with the extra vector the same way, and that the times file is still written correctly when the run ends.